When a wavelet pass runs over only part of the image, the texels outside its active region come out as copies of the input, alpha included. A pass should draw only its active region and leave every other texel of the target exactly as it was. Copying input into the inactive area overwrites whatever the target already held there, such as results from earlier levels of a multi-level transform, and it costs work that does nothing useful. The wavelet transform tests should check that the untouched texels keep the target's earlier contents.

Today the pass program writes the whole target. Inside the active region it filters, and outside it copies the input texel unchanged. The existing test, TexelsBeyondTheRegionAreCopiedWithTheirAlpha, pins that down: it runs haarDec over an 8-texel row with half of it active, then expects columns 4 to 7 to equal the input rgba exactly. The behaviour I want is different. The pass should probably restrict its drawing to the active region, through a scissor, a smaller viewport or geometry that covers only that area. The target then keeps what it held outside. That change lives in the pass setup or the shader, not in this test file, and I still need to check where prepareWaveletPasses sets the drawn area.

The test can't tell "copied" from "untouched" while the target starts out empty or ends up holding the same values as the input. So onePass needs a way to preload the output texture. I'm adding an optional held vector that defaults to empty. When it is non-empty I upload it to out.texture before building the PassChain. An optional parameter keeps every other caller of onePass unchanged. The preload value has to be unmistakable, so I use -3.0 in every channel. It differs from each input channel, and from the 0.25 input alpha the old test checked.

The renamed test, TexelsBeyondTheRegionKeepWhatTheTargetHeld, expects all four channels of columns 4 to 7 to be -3. It keeps the existing checks on the active half: alpha 1 in columns 0 to 3, and the low and high Haar coefficients at out[0] and out[8]. Those checks confirm the filtering itself is unaffected. The loop failure message now includes x so a failing column is easy to spot. One edge to watch is whether PassChain clears its output before drawing, because that would wipe the held values. The new test would expose that.